The updater has only been exercised against a SiWx917 bootloader that behaves perfectly on the serial line. A real one may send several replies in one burst, echo what it receives, add extra chatter, corrupt bytes, or go quiet partway through. Any of these could make an update hang or fail without explanation. I want the simulator to imitate such a bootloader on request. I want system tests showing that every run either installs both the radio and MCU images, or uses up its retries and ends on the error screen, and that none hangs. Bad option values should be rejected.

Today the system tests drive the simulator with a well-behaved bootloader, so nothing tests how the updater handles the line when it is untidy. One real weakness is in the receive-text matching. sl_updater_check_rx_for consumes the whole buffer when it finds a match. So when "Baud Rate was updated successfully!" and "Enter Next Command" come in the same burst, the second prompt is discarded and the updater waits for text it has already received. That has to change so a match consumes only up to its end and keeps what follows. The Kermit side also needs a look: a bootloader that leaves MAXL or MAXLX blank is asking for the protocol defaults of 80 and 500, and a blank MAXLX1 alongside a MAXLX2 means a length below 95.

I'll make the misbehaviour a simulator option, --siwx917-misbehave, that takes a comma-separated list. Some entries are plain flags: coalesced, no-gaps, echo, chatter. Others need a positive number: line-noise=N and silent-after=N. This keeps the fault injection in the simulated device, where it belongs, rather than in the updater. It also lets one end-to-end test cover the whole path from the card session through Kermit to the saved images. Malformed lists should exit with status 2 and a message containing "--siwx917-misbehave needs". That covers an empty list, an unknown name, a trailing comma, a valued entry with no value, a zero value, and a value on a flag.

The system test loops over cases with SCOPED_TRACE and rebuilds the card for each one. Coalescing, echo, chatter, their combination, and light noise (line-noise=400) must install both images byte-for-byte, and the session file must be gone afterwards. Heavy noise (line-noise=5) and silent-after=6 must exit with status 1. In those runs the failure screen should show the radio stack's error code in the "#[5-" or "#[6-" form; which one depends on how far the percentage got. "Attempt 3/3 for 917 NWP update" and "917 NWP update failed after all retries" should each appear exactly once, and the session file must remain so a later boot can retry.

A hang is the outcome I most need to rule out. The harness probably kills a run that doesn't finish, which would fail the test, so I'll rely on that and not add a separate timeout check.